When a load writes a SQL script in Replace mode, the script deletes every row of the table and then inserts the new ones as separate statements. If the script is cut short, the last statement may be half-written. That happens when the file hits a size limit in an unattended run, when a write fails, or when the run is cancelled. Running such a script empties the table and leaves it partly filled, or it fails on a broken statement. A Replace script that is incomplete should leave the table exactly as it was when run. Any truncated script should end on a whole statement. A cancelled Replace should tell the user why its script changes nothing.

Today BeforeWork writes the BOM, then the standard_conforming_strings line. For Replace it then writes the DELETE from m_creator.GetDeleteSql() as its own statement, and Put appends one statement per row. When Folders::WriteAll fails inside Put, it throws ETargetLost, but whatever bytes reached the disk stay there. A file cut by ulimit -f can therefore end mid-INSERT. A script run with psql executes the DELETE on its own, so the table ends up emptied and only partly refilled. AfterWork only flushes and closes the file. There is no cancel path that says anything about the script's state.

I want Replace to be atomic when the script is run. BeforeWork will emit BEGIN together with the DELETE, and AfterWork will emit COMMIT only on a normal finish. A script that is truncated or cancelled then has no COMMIT. psql ends the session without committing, the open transaction rolls back, and the table keeps its rows. For truncation I track m_whole, the file size after the last complete Put, starting at the BOM size. On a failed write I resize the file back to it, so the script always ends on a whole statement. I capture errorString before the resize, because resize can overwrite the error. The resize itself may fail under the same limit, but it only shrinks the file, so it probably succeeds. The Replace check appears in three places now, so I pull it into IsReplace, which also guards against a null m_table.

I also need to override CancelWork. It closes the file without writing COMMIT and returns a TCancelledWrite whose Note names the file and m_creator.GetTableName(). For non-Replace loads the note stays empty, because their statements apply one by one by design. The header comment and the new members have to be updated to match.

For the test, I'll move the psql invocation into a shared RunPsql helper. The file-failure test should then produce a Replace script that exceeds the file size limit. It checks that the item fails with the file name, that the script ends with a whole statement and no COMMIT, and that running it through psql leaves the row count unchanged. The check constraint has to be dropped first, so no row fails for its own reasons.